The controller test that presses play and expects four machines to start in the same frame does not check what it claims to. Its wait for a note-on on each of the four inputs is unreliable, and it then reads each note-on's frame from a list that no longer exists. I want the test to wait until every input has a note-on and then compare their frames without undefined behaviour, so that a pass or fail means something.

In this test, `firstNoteOn` copies `recorder.Events(input)` into a local vector, runs `find_if` for `IsNoteOn`, and returns the iterator. The local dies when the lambda returns, so the iterator dangles. The wait condition compares it with `recorder.Events(input).end()`, which is the end of another copy. Comparing iterators from different containers is undefined. In practice it probably never matches, so the wait can succeed before any note-on has arrived. Later, `firstNoteOn(input)->Frame` reads through the dangling iterator. Anything the test reports about one frame, or about starting within two periods of the roll start, is built on freed memory.

The smallest sound fix is to take the frame out while the vector is still alive. I will make the lambda return `std::optional<uint64_t>`: `nullopt` when there is no note-on, otherwise the frame. The wait then checks whether the optional is set, and the collection step dereferences it. I could instead make the recorder return a reference, but it is probably filled from the JACK thread, so that would need locking, and the problem belongs to this test anyway. The first note-on does not change once it is recorded, so calling the lambda again after the wait gives the same frame. This needs `<optional>` to be included. The assertions on `firsts` and `rolling` stay as they are. With the fix, the wait really holds until all four inputs have started.